The browser scenarios cannot test what happens when a user closes the browser and comes back later to the served site. Today the browser cannot be restarted in the same profile. The site can be served only at the root. Nobody can tell how often a file was fetched, and a page could come back from the HTTP cache alone. We want scenarios that show the site truly persists and reloads across such visits, including under a sub-path.

Right now Browser builds its command and environment inside the constructor and hands them straight to a Program, so nothing is left to start it again. I'll keep the command, environment and display name as members and move the launch into a private start(). Then restart() can drop the DevTools connection, stop the program with a 10 s grace so Chromium and Firefox write their state as they do at log-out, and start again. Before starting, it removes DevToolsActivePort from the profile, so the fresh instance's port is read rather than a stale one. Reusing the profile is the point, so I won't create a new one.

StaticServer currently runs python's plain http.server module at a system-picked port. I need a sub-path, a fixed port so a reopened page reaches the same address, and no-store on every answer so only the site's own storage carries a page. The module's CLI can't do that, so I'll pass a small handler script with -c. Counting requests can probably come from the server's stderr log lines. A test should restart, reload, and check the request counts.